The test suites have grown rows and cases that pin down the same behaviour twice. Trim the duplicates so each behaviour is checked in one place. Coverage must not drop. That keeps the suites quicker to read, run and maintain when the line-timing design changes.

This data table lists hand-over scenarios for line timing. Two rows add little. "a line feed read alone, and a code" has a lone line feed end the line while the next read starts a new line with its own time. "a line over two hand-overs" keeps a line's first time across hand-overs and gives the next line its own. The neighbouring rows probably already pin both of these. "later reads leave a line's time; the next line takes its own" covers a line spanning reads with the next line taking its own time. "after a timed line end, the next read's" covers a line ended by a timed line end across a "+150" hand-over, with the next read's line taking its own time. So I drop the two rows rather than merge their inputs into another row, which would make that row harder to read.

The same trimming applies in the window tests. The standalone unplugAndPlugBack loop checked the toggle text "Close" after each replug and zero beeps at the end. Those checks fold into the data-driven replug test: compare toggle()->text() after reopening, and check m_seam->beeps() is 0 at the end. The comment merges to match. I still need to confirm the rows left here really cover the lone line-feed and escape-byte cases before I delete them.